With the command-line tool in execute mode, every preview refresh while paths are added and the list is ordered reads the folders and checks for conflicts. The run repeats that check when it starts, so this work is wasted and slows large runs. Preview-only output must still report conflicts.

Right now RunCli builds a CAdapterFileList, adds the paths and applies the list order. Each of those steps probably refreshes the preview, and each refresh reads the folders and checks for conflicts. In execute mode, execute() then calls answerConflictQuestion(true) and onRenameClicked(), and the run does its own check anyway. So the earlier checks cost disk reads that nobody uses. I want to turn conflict checking off on the list for those previews only when options.execute is set. Preview-only runs keep it on, because their report is the output. Then, just before onRenameClicked(), I turn it back on so the press sees the folders as the run will find them. I probably need to add a setConflictCheck switch to CAdapterFileList for this, and I still need to check how its refresh code honours it.

The edge case is re-enabling at the right moment. If the check were still off at the press, the run could start with stale conflict state. Conflicting entries must still stay in place, as with the yes answer. A test should show that a preview-only run still reports a conflict. It should also show that an execute run with a conflicting entry keeps that entry in place and reports the same result as before. If it is easy to observe, the test can also check that no conflict check runs before the rename press.